The main screen's leave-studying sign and its door 2 do nothing yet. The certificates screen and the catalogue of titles are not among the screens the program can build. Both should open from the main screen, list their contents and print them.

The header declares one registration function per area, covering university, itineraries, questionnaires and vocational. TodasLasFabricas calls each of them in turn to collect every screen factory. Nothing here registers TCertifica or TFormCat, so the program never creates them, and the hub has nothing to call when those controls are clicked. I'll declare a RegistrarCertificados next to the others, with a comment naming its screens, and call it after RegistrarFp. Its own file creates each form and hooks Tform0's AbrirCertificados and AbrirPuerta[2]. That follows the per-area pattern instead of putting the hub wiring inside the forms.

The existing test already requires every registered factory to appear in arranque::OrdenCreacion. The creation order probably needs entries for both new screens, so that needs a look. I'll extend the test's list of expected factories to include TCertifica and TFormCat. I'll also add a scripted run that opens both screens, picks rows, takes snapshots and checks that the printed PDFs contain the expected headings in order.